The output-file tests have two separate fork-and-signal tests that do almost the same thing. One covers SIGINT, SIGTERM and SIGHUP with named temporary files, including the case where the signal was ignored from the start. The other covers SIGKILL with unnamed temporary files, killed either before or after writing. They duplicate the child setup, the wait and the checks on the folder. I want them merged into one test of the single promise they share: after a signal, the previous file is intact and nothing is left beside it. Every existing case should still be covered.

There are two tests today. ASignalRemovesTheTemporaryFilesAndEndsTheProcess loops over SIGINT, SIGTERM and SIGHUP, each either ignored or default. In each case it forks a child that forces named temporary files with UseNamedTemporaryFilesOnly and installs the handlers with RemoveTemporaryFilesOnSignals. The child opens a replacing output and a fresh output, writes "half a" and "half b", checks that the folder holds three entries, and raises the signal. SigkillLeavesNothingBehind does the same fork with default unnamed temporary files. It opens both outputs, optionally writes a 1 MiB buffer and "b", and raises SIGKILL. Both parents wait, check how the child ended, and check that only old.AUS remains with its old contents.

The duplication exists because the two tests differ only in data: which signal, whether it is ignored, what bytes are written, and whether temporary files are named. The claim being tested is the same in both. So I will build a table of cases, a small struct holding the signal, the ignored flag, and the bytes for each output, and run one body over it. The SIGKILL entries are one with empty strings and one with a 1 << 20 buffer of 'a' plus "b". The other three signals each get two entries, ignored and not, with the "half" strings. I considered nesting loops inside one test, but a flat table keeps each scenario explicit and lets SIGKILL stand as an entry that never has an ignored variant.

The named or unnamed choice comes from the signal: everything except SIGKILL uses named files. Only named cases call std::signal, UseNamedTemporaryFilesOnly and RemoveTemporaryFilesOnSignals. The entry check in the child becomes 3 entries for named and 1 for unnamed. With unnamed files, only old.AUS should be visible while the outputs are open. That is a slightly stronger check than the old SIGKILL test made.

One thing I need to handle. The old SIGKILL "not written" case skipped Write entirely. Now it calls Write with an empty string. I expect that to succeed and leave nothing visible, but I still need to check that OutputFile::Write returns true for an empty buffer. Otherwise the child exits with 3 and the case fails for the wrong reason. After raising the signal, the child calls _exit with 0 when the signal was ignored and 4 otherwise, so a signal that fails to end the process shows up as a wrong status. The parent checks for exit status 0 in ignored cases and skips the folder checks there, as before. Otherwise it checks WTERMSIG against the case's signal, the folder listing, and the previous file's bytes.

Diagnostics used to be streamed per expectation with the signal number or the written flag. Instead I will use a single SCOPED_TRACE per case that names the signal number, whether it was ignored, and the size of the replacing write. That tells the two SIGKILL cases apart and makes any failure show its scenario.

The combined test should pin down three things. First, the child actually dies from the expected signal, or exits cleanly if the signal was ignored. Second, the directory afterwards contains exactly old.AUS. Third, old.AUS still reads "the old report". The test gets a new name, ASignalLeavesThePreviousFileAndNothingBesideIt, and its comment describes both the named-file and unnamed-file halves. No other file should need changes, though any list of test names kept elsewhere, such as filters, would probably need updating.